When a table is opened with a large record buffer, every cache fill copies the whole block out of the read-only mapping of the file. For big blocks this is slower than one ordinary read, because the copy touches the mapping one page at a time. Large fills should go back to plain reads, and small fills should keep using the mapping. Both paths must still show what other openers write, and what an exclusive opener's delete, pack, zap and append leave behind. Today the tests for this only run on a tiny table, so the large-block read path is never exercised.

Today `TDbfFile::Fetch` always tries `ReadMapped(first, count)` first and `memcpy`s the block into `m_cache`. It falls back to `ReadAt` only when the mapping does not cover the records. The mapping saves a system call per block, and that is a real win when blocks are small. For a large block the same memcpy pulls the file's pages through the mapping one by one. A single read of the whole block costs only one call and lets the system copy from its own page cache, which is faster. So the mapping pays off only below some block size.

I don't want to drop the mapping altogether, because small buffers are where it helps most. I also don't want a second setting the user has to tune. A fixed threshold on `bytes`, 64 KB, is enough: under it we copy from the mapping, and at or above it we pass nullptr and take the existing `ReadAt` branch. The comment on `ReadMapped` in the header says cache fills copy from it, so it needs to say that only fills of small blocks do.

The correctness concern is that both paths behave the same when other openers write to the file. `readsFollowTheFile` checks this, but only with 30 records, so every block stays far below the threshold and only the mapped copy is ever tested. I'll give the test a `records` column and add a row with a buffer of 2000 and 3000 records, which makes blocks of about 90 KB. The hard-coded values then need to follow the size. The record the writer edits becomes `records / 2 + 10`, which is still 25 for the small rows and falls inside the reader's first large block. The expected last name becomes `r<records>`, and the count after pack becomes `records - 1`.

The test should pin down several things. After `Refresh`, a fresh read of a large block sees the other opener's edit. `Last` still finds the last record before and after the exclusive `Delete` and `Pack`. `Zap` followed by appends still reads back correctly. Together these cover shrinking and regrowing under the read path, not just the mapping.